The delay editor is built directly on the VST2 effect class, so it cannot be used without the VST2 plugin shell, and VST2-specific code sits beside the core. The editor should be independent of the plugin format, with VST2 as one host-facing wrapper. Existing multi-instance behaviour must stay the same.

Today this test builds each ADelayEdit with a factory that returns a bare ADEditor, constructed from the effect and the shared services. That ADEditor is also the AEffEditor the host opens through getEditor(). Because the editor depends on ADelayEdit, it cannot be tested or reused without the VST2 shell. Other tests already need an editor driven by in-process controls over a plain Effect. So I am moving the VST2 pieces, ADelayEdit and the editor glue, under formats/vst2. The host-facing editor becomes a thin VST2 wrapper that owns an ADEditor and exposes it through editor().

I keep this test on the full ADelayEdit path rather than the lighter in-process setup the editor fixture switches to. Its point is several plugin instances rendering exactly as they would alone while their editors tick and preferences are written. That only means something when the editor is opened the way a host opens it. Here the factory returns the wrapper built from the same services, and the includes point at the new locations.

The test should still check two things: open() on each instance's editor returns true through the wrapper, and each instance's output matches its solo render. The X11 editor and the Windows factory build on the old type, and the X11 test and the fuzz host cast getEditor() to it, so they move to the wrapper too. The fuzz host and X11 test reach the inner ADEditor through editor().